The distance threshold used when merging glyphs within a mixed line has a generic name, `kGoodDistance`. That makes it easy to confuse with similar thresholds used for other purposes elsewhere in the project. Rename it so the name says it belongs to line merging, and keep the merging behaviour exactly as it is.

Right now a file-scope constant, kGoodDistance, equal to 59, sits beside the other tuning constants: kTopSlack, kMiddleSlack, kBarelyOverlaps, kCoverSlack and kFarLatinGap. MergeLineGlyphs reads it in the "before" test, which asks whether a candidate's best distance, c->distances[0], is under the threshold. The name says nothing about which decision it tunes. Another part of the project probably has, or is getting, its own "good distance" threshold, and the two could clash or be misread as the same setting. I'm renaming it kMergeGoodDistance so its scope is plain.

The value stays 59 and the strict less-than comparison stays as it is, so results should be identical. I only need to update the single use in MergeLineGlyphs. I should still grep the project for other uses of kGoodDistance before renaming, in case something else refers to it. No new test is needed beyond confirming that the existing merging tests still pass unchanged.